Two problems in the file helpers. First, reading a file given by path can hang forever when the path names a FIFO or a device, and a socket or directory is not turned away clearly. Only regular files, or links to them, should be read, and anything else should fail at once with the usual "无法读取文件: " error. Second, a caller replacing a damaged target needs a way to move the old file aside only after the new contents are fully on disk. If that step fails, nothing should be replaced and the temporary file should not be left behind.

Today readFileUtf8 opens whatever the path names and reads to the end. The documented failures cover a missing file, a directory, anything that cannot be opened, and a read error part-way. A FIFO with no writer makes that open block indefinitely, and a character device may never reach end of file. I want the open itself to never block, probably by opening non-blocking and checking the opened descriptor's type before reading, so that checking and reading refer to the same file. A link to a regular file should still work. Any non-regular type fails before a byte is read, with the same "无法读取文件: " + path message. Tests should cover a FIFO without a writer returning an error rather than hanging, a directory failing, and a symlink to a regular file still reading correctly.

For replaceFileUtf8Exclusive, the caller handling a damaged target has no hook between "temporary file is complete and flushed" and the rename. Moving the target aside earlier risks losing it if writing the temporary file fails. I'm adding an optional std::function parameter after onFailedRemoval, defaulted to empty, so existing callers are untouched. It runs right before the rename. If it throws, the temporary file is removed, no rename happens and the exception propagates. The fixed-temporary-name wrapper below probably needs to forward the callback too, and that still needs a look. Tests should check that the hook sees the complete temporary file, and that a throwing hook leaves the target unchanged and no temporary file behind.